The executable's entry point is still a placeholder that returns 0 without launching anything. It needs to actually start the application on the GTK platform. It also needs to stay usable when launched with closed standard streams or when writing to a pipe that has gone away.

Right now main just returns zero, so the binary does nothing. The shell start-up code and the GTK app builder appear to exist elsewhere, so main only needs to get a builder from platform::gtk::make_app_builder and hand it to shell::run_app_on, returning that result as the exit code. Before that, I want the process in a sane state. If the parent closed stdin, stdout or stderr, the next file we open takes that low descriptor. Diagnostics written to "stderr" would then land in it, or fail. So for each of descriptors 0 to 2 I check with fcntl F_GETFD and act only on EBADF. Then I open /dev/null. If it already lands on the right number, it stays open there. Otherwise I dup2 it into place and close the spare.

I ignore SIGPIPE so that writing to a closed pipe fails with an error instead of killing the process. I also name the thread "main" for debuggers, and I don't care if that fails. A test should check that running with fd 2 closed leaves descriptor 2 pointing at /dev/null before other files are opened.